When the login document sent to the platform's login service contains Chinese text in GBK, for example a username like 张…, the SOAP request still says it is UTF-8. Both the XML declaration and the Content-Type charset claim UTF-8 while the escaped document inside carries raw GBK bytes. A server that honours the declared encoding then misreads the username, and the login fails or is attributed to the wrong person. Such requests should declare GBK in both places and keep the bytes unchanged. Requests whose document is pure ASCII must go out exactly as they do today.

Today the login call wraps the caller's document in a SOAP envelope. The document goes, escaped, inside `ns1:login/ns1:in0`, and its bytes are passed through untouched. `LoginDocumentBytesReachTheServerExactly` relies on that: it expects the GBK username bytes between `&lt;username&gt;` and `&lt;/username&gt;`, not re-encoded as Latin-1. But the envelope always starts with `<?xml version="1.0" encoding="UTF-8"?>`, and the header says `text/xml; charset=utf-8`. For an ASCII document that is harmless. For a GBK document the request lies about itself: a conforming parser on the server decodes those bytes as UTF-8 and gets garbage or an error.

There are two ways to make the declaration match the bytes. I could convert the document to UTF-8 before wrapping it, or I could keep the bytes and change what is declared. Converting alters exactly the bytes the existing test says must reach the server unchanged. The document itself also says it is GBK, so the backend probably works in GBK. I keep the bytes and declare GBK instead.

I could also declare GBK for every request. I don't, because ASCII logins work today and nothing should change for them. Another tempting shortcut is to read the `encoding` attribute of the inner document's own declaration and copy it. That is not the right signal either. The documents callers build declare GBK even when they hold only ASCII, and those must keep going out as UTF-8. So the choice rests on the bytes alone: if any byte of the document has the high bit set, the request declares GBK; otherwise it keeps UTF-8.

The switch has to happen in two places together. The XML declaration needs `encoding="GBK"` instead of `encoding="UTF-8"`. The Content-Type needs `charset=GBK` instead of `charset=utf-8`. Note the casing: the existing UTF-8 request uses lowercase in the header but uppercase in the declaration, and I keep those strings exactly as they are for the ASCII path. Content-Length must still count bytes, and the GBK bytes pass through unchanged. Host, User-Agent, Connection, SOAPAction and the envelope namespaces must stay as they are. I still need to check how the SOAP layer sets the charset and the declaration, and whether either is global state that could leak from one call into the next.

The existing test changes as well. Its comment and its prefix check now expect the GBK declaration for the GBK username, since that request carries non-ASCII bytes.

The new test should pin down the whole request as the server receives it, not fragments of it. It uses a raw loopback listener that reads until the headers and Content-Length bytes have arrived. It runs two cases: a `demo` user and the GBK name, both inside a document that declares GBK. It compares the full text against an expected request built from the expected headers and envelope, with the document escaped (`<` and `>` become `&lt;` and `&gt;`). That catches any stray header change, a wrong length, or the declaration flipping on ASCII. The listener never answers, so I shorten the receive timeout through `SetTimeouts` for the call and restore it afterwards, so the test doesn't stall.